The sound-thread benchmark only measures master tempo at its default quality. A High quality master-tempo setting exists, and it probably costs much more CPU per pass, but nothing measures it. We want the benchmark to also cover both decks in master tempo at High quality in the soft mix. That way the heavier setting's cost in the sound thread is visible, and any regression there gets caught.

Right now BM_SoundThreadPass resets settings, turns on masterTempo, and sets outputMode from state.range(0). It never touches masterTempoQuality, so it always runs the default, which per the new comment is 0, Standard. I want a second benchmark that runs the same setup and loop with quality 1, High. Copying the whole body would mean two long functions drifting apart. I'll move the body into a plain helper that takes the benchmark state, the output mode and the quality. BM_SoundThreadPass then passes state.range(0) and 0, and the new BM_SoundThreadPassHigh passes mode 1 (soft mix) and 1.

I don't sweep quality across every output mode. The cost of High quality is in the time stretching, not the routing, so one mode is enough. The new benchmark is registered with Iterations(1) and millisecond units, probably in line with how the existing one is registered. The helper still calls resetToDefaults at the start and end, so the quality setting can't leak into other benchmarks. I should check that masterTempoQuality is a settings field that set() accepts as an int32_t.